Today a load hands each telemetry frame to a "destination" that decodes it on its own. That leaves no single point where a frame becomes a record. Nothing can judge records, for example against limits, before the outputs receive them. The reader's content details are also lost when a source ends. Loads should pass each frame once, as a decoded record, to whatever receives it, and the test harness's decoder state should follow that.

DecoderState bundles the frame buffer, the frame log, the record table and a TableDestination wrapping that table. Target() builds a LoadTarget from the frame, that destination and the log. Elsewhere the load is becoming a record stage. Frames are decoded once into records and handed to a RecordSink. The FrameDestination interface is being replaced, so the table adapter becomes a sink too. This header has to include the sink header, name the member tableSink and pass it from Target(). The header comment should call the table the load's sink rather than its destination.

I keep the member as a reference-holding wrapper declared after `table`, so construction order still binds it correctly. Everything that touches tableDestination has to move to the new name. The frame-log-optional test builds its own LoadTarget with a null log, and the fuzzers build one from frame and table. A test should pin down that a load with and without a frame log still stores the same counts and table contents.